When a site update builds many days of one month, those days' figures are left until after every build has finished, because reading each day on its own is too costly. The longer builds run in the meantime, but the days' figures sit unread. The wanted outcome is that once the month itself has been built, its waiting days are read together in one run over the cache, still alongside the remaining builds. Days whose month is not part of this update should still be read at the end. This should make a large update finish sooner.

Today `periodBuilt` reads a built period's figures right away only if it keeps its cache and its month key (`year * 100 + index`) counts fewer than `kDaysReadTogether` days in `m_daysBuiltInMonth`. Above that threshold nothing is added to `m_figures`, so those days are presumably picked up only by the final figure pass. `figureJobOfBuilt` also handles just one period at a time, and it returns nothing for a month's cache when day caches of that month exist. So building the month gives no figures either, and everything for a busy month waits for the end.

My plan is to park such days in a per-month list, cleared in `buildPeriods` together with the counts. When that month's build succeeds, I take the list and queue the month and its days as one batch. For that, the helper becomes `figureJobsOfBuilt` and takes a list of periods. It reads `storedSources` once and, as before, skips a month that has day caches, so the batch yields the days' jobs. I think a month build is a better trigger than counting down the remaining days, because the month build should be a natural point by which its days are done. I still need to check the build order, though. A day that finishes after its month, or a month whose build fails, leaves days parked. Those are meant to fall to the end-of-update read, and I have to confirm that this read really covers them. Few-day months and other periods keep being read at once.

A test should pin down three things. A month with at least the threshold number of built days adds nothing per day, then adds the days' jobs together when the month is built. Below the threshold each day is still read as it finishes. Days of an unbuilt month, or of a failed month build, are still read at the end.